The sound device tests build their own test world by hand. They point XDG_DATA_HOME at a temporary folder, write a constants file with the app directory, create the file system and resource manager, and register a sound creator. The mesh, resource manager and font tests each repeat the same setup in slightly different ways, and they do not all restore the environment variable the same way. The sound tests should use one shared setup, so there is a single correct copy of this logic. The tests should behave exactly as they do now.

The `SoundDevice` fixture does a lot of setup itself. It defines a local `ScopedEnv` class that saves an environment variable, sets it, and on destruction restores the old value or unsets it. It uses that to point XDG_DATA_HOME at the `share` folder under a `::Test::TempDir`. It writes `Data/sys/constants.xml` with `app_directory="Sound Test"` and writes the three sound files and a settings file. Then it builds a `cFileSystem` over the Data folder and a `cResourceManager`, and registers a creator that makes `cSoundSample` objects. Tests reach the manager through `resources`.

The same steps appear in at least three other test files, and the copies disagree. The mesh fixture restores XDG_DATA_HOME with `setenv` of the saved string even when the variable was never set, so it leaves an empty value behind. The resource manager fixture unsets it correctly. Each copy also spells out the XDG folder, the constants file and the file-system construction again. That is the real problem: the logic can drift between files. I want one place that owns the temp root, the scoped XDG_DATA_HOME, the constants file built from an app name, writing files under Data, and building the file system and manager.

So the sound fixture will also inherit from the shared `::Test::EngineFixture`, constructed with "Sound Test". It will write its files through `data(...)`, which puts them under Data, then call `startResources()`. It will use the fixture's `manager` and `files` members instead of its own. I will keep `::testing::Test` as the first base so gtest still sees a normal fixture, and make the helper base protected. The local `ScopedEnv` goes away. The no-audio-device test needs it for SDL_AUDIODRIVER, so that test will use `::Test::ScopedEnv` from the shared support header instead of a private copy. The includes for StringUtils, cFileSystem, TempDir, make_shared and cstdlib are then no longer needed.

The explicit sound creator also goes away. The mesh fixture likewise drops its Mesh and VertexShader creators, so `startResources()` probably registers the engine's usual creators itself. I still need to check that it registers Sound with `cSoundSample` the same way. Otherwise `sample()` would return the wrong kind of object or none at all. The resource manager test overrides creators after `startResources()`, so a registration made there can still be replaced.

Destruction order also matters. `mixer` and `sound` are members of the derived fixture, so they are destroyed before the base that owns the manager. Before the change they were declared after `resources`, so they were also destroyed first. The order therefore stays the same: channels and the `cSound` go before the manager and file system. The mesh fixture needs its factory to outlive the manager, so it resets `manager` in its own destructor. The sound fixture has no such dependency and needs no destructor.

Nothing in the tests' assertions changes, so the existing sound tests are what pin this down. Samples must still load from `sounds/...` paths. `manager->unload` must still leave a playing channel's sample alive until the channel is released. The 64/1 settings must still be read from `sys/settings.xml`. The disabled-device test must still see a zero sample id with SDL_AUDIODRIVER overridden, and the variable must be restored afterwards so later tests get a real driver.